The step-response window's SIMC tuning suggestion shows a doubled percent sign ("%%") in the gain units, and the window's default size is probably too short for the chart, suggestion and status texts together. The suggestion should read correctly, and everything should fit without clipping.

In showFigures the suggestion text is a QStringLiteral whose placeholders %1 to %3 are filled with arg(). I wrote "%%" in it as if it were a printf format. QString::arg does not treat a doubled percent as an escape, so the user sees "%%" literally. One "%" followed by a space is not a placeholder, so arg() leaves it alone. The fix is to write a single percent sign rather than escape it some other way or build the string in pieces. I still need to check that none of the substituted values can contain "%n" text that a later arg() would pick up.

The constructor calls resize(1100, 620). With the chart, lb_navrh and lb_stav stacked under the top layout, the wrapped suggestion is probably being squeezed. I am raising the height to 700 and keeping the width. In the chart, the "s" axis label moves into the right margin next to the percent labels so it stops crowding the plot. The screenshot scenario changes as well: the plant becomes 2 per % with a 120 s lag, the derivative term is zeroed, and the clock is advanced between the two captures. A test should check that the suggestion contains "(_PB_, % " and no "%%", and that the window's labels report no clipping at the default size.